When the program opens an existing database file, damage goes unnoticed. A table that has gone missing is quietly made again, empty, and rows whose id holds text instead of a number are accepted without a word. The user loses data and never learns why. Opening should note each such problem, naming the table and the file, so it can be reported. Callers also need a way to find which attached databases are open read-only. Code that depends on transactions must learn when the outermost transaction ends and whether it was committed or rolled back.

Today `OpenDatabase` attaches the file, sets WAL and NORMAL sync, and calls `CreateSchema(canonical, context)`. `CreateSchema` treats a fresh file and an old one alike. When a table's column info comes back empty it runs CREATE TABLE, and it makes the id index with CREATE INDEX IF NOT EXISTS. Nothing checks what the tables already hold. For a new store that is correct. For a store that already had data, a missing table means loss, and recreating it without a word hides that loss.

To tell the two cases apart, I need to know whether the file held anything before ATTACH, because ATTACH creates the file if it is absent. So I take `std::filesystem::file_size` with an error_code before attaching. The file counts as existing only if the size is above zero and there was no error. On error, file_size returns the all-ones value, which is above zero, so the `!sizeError` part matters. A zero-length file counts as new, which fits: it holds no tables to lose. I pass `file` and `existed` into `CreateSchema` so the messages can name the path. I collect the findings in a `damage_` list and do not throw, because the store still opens and the caller decides how to report them. Only definitions marked `reportMissing` complain, since a table that a newer schema adds to an old file should probably not count as damage.

For ids, I rely on SQLite's type ordering. Numbers sort before text, and text before blobs, so `id >= ''` catches every text or blob value and no NULL or number. With the id index in place this is a short range scan and not a full read. I run it only for existing files that have an id field. I report the count, with singular or plural wording, and name the id field.

I also add `ReadOnlyDatabases`, which asks `sqlite3_db_readonly` for each alias in `attached_` and keeps those that return 1. It returns 0 for writable and -1 for a name it does not know, so the check is for exactly 1.

For transactions, `Commit` and `Rollback` must call `TransactionEnded` each time the outermost level closes: `true` after a real commit and `false` on every rollback path. That covers the engine having already dropped the transaction, a failed COMMIT that left autocommit on, and an explicit outer rollback. The outer commit path currently drops through to `--depth_`. I make it set `depth_ = 0`, signal, and return, so the nested RELEASE path stays the only one that decrements. A failed COMMIT that leaves the transaction open signals nothing, which is correct because nothing has ended. `TransactionEnded` and `damage_`, along with the new `CreateSchema` signature, need matching declarations in the header. Whatever consumes `TransactionEnded` still needs a look so it handles both outcomes.

Tests should pin these down. Deleting a table from a populated file and reopening should produce one damage entry that names the table and the file. A brand-new store should produce none. A row with a text id should be counted and named. A file opened read-only should be listed by `ReadOnlyDatabases`. The signal should fire once per outer commit or rollback, never for nested savepoints, and with the right flag when the engine aborts a transaction.